The font bindings still spell their Python object handles through the nanobind alias, even though the binding layer is moving to the project's own object and handle types under `tessera::py`. This mix ties the font code to nanobind's names and makes it hard to drop or isolate that dependency. The font bindings should use the project's own handle vocabulary throughout. Python-visible behaviour must not change: PDFFont, PDFCIDFont and get_widths should return the same values and raise the same errors, with the same reference handling.

Right now this file sits inside `namespace tessera::py`, but nearly every owned or borrowed Python reference in it is typed through `nb::`. That covers the `py_float` helper, `width_key`'s key parameter, `make_font`'s widths handle and item snapshot, and the return values of `font_to_unichr`, `font_char_width`, the CID font accessors and `get_widths`. It also uses `nb::borrow` to hold each dict pair and `nb::none()` when a CID has no text. The neighbouring binding files are being moved the same way. In at least one of them the `nb = nanobind` alias becomes `py = tessera::py`, which tells me the toolkit's own `object`/`handle`/`borrow`/`none` are meant to be the single vocabulary. This file should follow, so nanobind stays out of the font code.

Because this file is already inside `tessera::py`, a bare `py::` from here resolves to that namespace. No alias is needed, and `py::object`, `py::handle`, `py::borrow` and `py::none` name the project's types directly. I prefer this to keeping a local `nb` alias pointed at the new types. An `nb` name that no longer means nanobind would mislead anyone reading the file. Keeping it would also leave the spellings inconsistent with the sibling files that are changing alongside.

The rename is only sound if the project's types offer the same surface this file leans on. That means `.ptr()`, construction from `tk::steal_checked`, `py::borrow` adding a reference, and implicit conversion to `py::handle` from a raw tuple slot passed to `width_key` and from a held item passed to `py_to_pdf_object_resolving_refs`. The ternary in `cidfont_to_unichr` mixes `tk::make_str(...)` and `py::none()`, so both branches have to yield a common `py::object` type or it stops compiling. I also need to check that `tk::steal_checked`, `tk::make_str`, `a.get`, `dyn_cmap_to_py` and `py_to_pdf_dict` now take or return the `py::` types. If any of them still speaks nanobind, I get a conversion error or a silent extra copy. In another file, `<optional>`, `<utility>` and `<vector>` are being included explicitly, probably because nanobind headers used to bring them in transitively. This file uses `std::optional`, `std::vector`, `std::sort` and `std::min`, so I should confirm its includes don't lean on nanobind either.

The reference-ownership reasoning must carry over exactly. In `make_font` the items list comes from `PyDict_Items` and is stolen, and each pair is borrowed and held while a value's own conversion code runs. That code may mutate the dict or reach the snapshot through `gc.get_objects`. If the new `borrow` did not actually increment the count, that protection would disappear. `get_widths` builds its dict with `PyDict_SetItem`, which does not steal. So the temporary key and `py_float(w)` must still be released by their owning objects, and neither may leak nor be over-released.

Edge cases are unchanged in intent. A width key is an int in 0..2^32-1 or its decimal text, and anything else is skipped. A non-dict widths or spec raises a type error. A CID with no text in a CID font returns None. `get_widths` rejects non-sequences and returns CIDs in ascending order.

Tests should pin the Python behaviour rather than the spelling. PDFFont should build from a dict of int and string keys and give the right widths and default width, and a value whose conversion mutates the dict must not crash. `PDFCIDFont.to_unichr` should return None for an unmapped CID. `get_widths` should return a sorted dict. Reference counts of the inputs should be unchanged after these calls.